Every first use of the shared blend tables also builds the 17 MB interpolation block, yet the compositing kernels never read it: they compute interpolation with the integer arithmetic in ByteArithmetic.h. Any process that composites pays that memory and start-up cost for nothing. The block should be built only when something asks for lerp or lerpRow, and getBlendTables should stay cheap otherwise. The table tests should keep checking that the tables behave correctly without building the block as a side effect. They should also stop keeping a second, hand-written copy of every blend formula.

Today getBlendTables builds a single Storage object. Its constructor fills the twenty 256x256 mode tables and, in the same pass, fills a zero-initialised block of kTableSize × kInterpolationRow bytes. The BlendTables struct holds a raw interpolation pointer into that block. So lerp and lerpRow are available the moment the tables exist, but the block is always paid for. The kernels never touch it, and the header will now say so: the block is 17 MB of rows that only lerp and lerpRow read.

I want to split the two. BlendTables loses its interpolation pointer and gains a static interpolationBlock(). Its function-local static gives the same thread-safe build-once behaviour as getBlendTables, but only on first call. lerpRow indexes into interpolationBlock(), and lerp goes through lerpRow, so the index arithmetic lives in one place. I could keep the pointer field and fill it lazily. That would make a const struct mutate behind its callers' backs and need its own synchronisation, so two independent statics are simpler.

The test file is where this bites. InterpolationRowsRunFromSecondToFirstWithTruncation sweeps all 65,536 rows, every t, and the nine padding bytes per row. That would build the whole block on purpose just to recompute (a*t + b*(255-t))/255, which is exactly what the build loop does. The ByteArithmetic test that compared lerp255 against tables.lerp has the same problem, so it should compare against that plain division directly. In this file I keep the four spot values: lerp(200,10,0) is 10, lerp(200,10,255) is 200, lerp(255,0,128) is 128, and lerp(0,255,128) is 127. The last two show truncation and the direction from the second argument to the first. I also add one structural check: lerpRow(0,255) plus kInterpolationRow equals lerpRow(1,0), which pins the row order and stride without reading every byte. The padding-stays-zero guarantee moves into a comment at the allocation; the test no longer checks it.

The per-entry formula test, EveryEntryOfEveryTableFollowsItsFormula, is the other thing I want gone. Its expectedEntry is a second implementation of all twenty formulas, including a float SoftLight and the half-pixel Divide quirk. It mostly proves the two copies agree, and any deliberate formula change must be made twice. I'd rather test properties that hold whatever the exact arithmetic is:
- mul is commutative, monotone in b, and treats 255 as identity and 0 as zero.
- unite has 0 as identity on both sides, saturates at 255, and is never below either input.
- Add and LinearDodge agree.
- Darken plus Lighten sums to a + b, and Darken(a,a) is a.
- Difference is symmetric and zero on the diagonal.
- Exclusion is symmetric.

I'll accumulate failures into one counter so a broken table reports once rather than 65,536 times. OddCornersOfTheFormulas stays as it is, such as unite(128,128) being 191. It carries the places where a formula deliberately departs from the obvious, which properties can't express.

Alongside this, kFormulas loses its explicit bound and gets a static_assert that std::size(kFormulas) equals TableCount. A missing formula then fails to compile instead of silently leaving a null entry. The blend-mode rule table gets the same treatment against a new public kBlendModeCount of 24.

Callers that took the address of tables->interpolation will need a look, because that member disappears. Any call site that read the block directly should probably go through lerpRow instead.